In the fault tests, naming the server on the local test machine ("alice") goes through a separate fault-support helper with its own copy of the client registry key, not through the test LAN. Every test should set registry values for any machine the same way, from one shared key definition, so setup stays consistent.

In the service-killed fault test, SetUp currently names "quillserver" as alice's server by calling quillet::faults::SetValueHere with machine_.root() and quillet::faults::kClientKey. The other machines (bob, carol, dave) are set up through lan_.SetUpClient. So alice is the one machine configured through a side path, and the key string is defined by the fault support code, not taken from a common place. The companion work gives TestLan a SetValue for any machine, makes Start run programs directly when the machine is the local one, and moves the client key into shared/config/registry_keys.h. With that in place, the cleanest fix here is to call lan_.SetValue("alice", kClientKey, ...) and include the shared header. I would not keep SetValueHere as a wrapper, because that keeps two ways to do the same thing.

kClientKey must resolve unqualified in this file. That probably means it comes from the shared header or from a using-declaration, and I still need to check which. The other fault tests and end-to-end tests need the same rewrite. Once no caller is left, SetValueHere and the faults copy of kClientKey can probably go. A test run should confirm that alice's registry write still succeeds from SetUp and that the service still starts afterwards.